Loading an update description from the server accepts bodies of any size. It also accepts values that contain characters XML 1.0 cannot carry, such as NUL from "&#0;". A huge body can exhaust a 32-bit process's memory while parsing. A bad character would then be written into the local version file. Both kinds of description should be refused as unreadable.

Today LoadFromBuffer parses any body the XML reader accepts. Before parsing, its only guard is a nesting-depth check, and the nesting scanner is moving into its own header. The reader's tree needs about a hundred times the text's size, so a multi-megabyte body is risky in a 32-bit process. Real descriptions take a few kilobytes. I want a public size cap, and 4 MiB leaves a wide margin. A constant in the class lets tests build a body exactly at the limit and one byte over. The check runs before anything is read, so an oversized body leaves every value empty.

Values also need checking after decoding. Character references can produce NUL, including ones that wrap in the reader such as "&#4294967296;". They can also produce control characters, surrogates, or U+FFFE/FFFF, and all of these would poison the version file we write back. Tab, LF and CR stay allowed, as do non-UTF-8 8-bit bytes. Tests should pin every value position: ver, next, milestone, note and CDATA, and the files base, name and uri.